Where drive names lie on POSIX is held as process-wide state that must be set once at start-up, before any name is used. Hidden global setup like this is easy to get wrong in order and awkward to test. Every call that finds a file on disk should be told the drive root explicitly, with the same results as today.

On Windows, `trusted_directory` resolves the directory through `detail::place_of`, and `confine` only reports that confinement is not held here. `place_of` currently reads the root set by `set_drives_root`. Windows opens drive names as they are, so the root means nothing there. But the declarations are shared across hosts, so this file has to follow the new signatures. I could leave the global in place and accept the "set once, before any name is used" rule. I would rather make the root a value, a small `Drives` object, because it removes the ordering trap and lets one process use different roots side by side. `Drives` falls back to /mnt when the root is empty, which keeps today's default.

Here I only thread `drives` into `place_of` and take it unnamed in `confine`, since Windows ignores it. The POSIX versions, `lies_inside`, `directory_unusable`, `file_exists_on_disk` and every caller that used `set_drives_root` must change together; those callers still need a look. For tests, I want two sets of drives with different roots on POSIX to resolve C:\Memos to different places. On Windows, I want `trusted_directory` to give the same place whatever the root is.